The GUI's helper namespaces for icons, saved settings and toolbar placement sit at the top level under bare names: Glyphs, Settings and ToolbarLayout. Names that generic can collide with other code. They also make it hard to tell at a call site that these are the program's own helpers. They should live under the program's Tarrowin namespace, as its other shared helpers already do. Separately, the LGP editor window still installs a message hook for the archive builder at start-up and clears it at shutdown. The builder no longer sends any message, so that wiring is dead and misleading. Remove it.

The editor window's constructor, makeButton, buildToolbars, FormCreate, FormDestroy and PlaceToolbars all reach into Glyphs, Settings and ToolbarLayout as top-level namespaces. Alongside them, the window already calls Tarrowin::ShowMessage, so a Tarrowin namespace exists and these three helpers are the odd ones out. I am moving each helper namespace to Tarrowin::Glyphs, Tarrowin::Settings and Tarrowin::ToolbarLayout using the nested-namespace form in their headers and sources. Every user then has to spell the new path.

In this file I could add a using-directive for Tarrowin at the top and leave the call sites alone. That would undercut the point of the move: a reader would again see a bare Settings::Apply and not know whose it is. So I qualify each use fully. That covers setWindowIcon with programIcon, toolbarIcon and the cast to its Glyph enum in makeButton, the G alias in buildToolbars, Settings::Apply and Settings::Save, and the ToolbarLayout::Assignment parameter type and ToolbarLayout::apply call in PlaceToolbars. The PlaceToolbars declaration in the window's header must change to match, or the header won't compile. The about box uses Glyphs::aboutPicture and needs the same qualification. The GUI tests call ToolbarLayout::read and need it too. TToolbarPlace is declared just before the ToolbarLayout namespace in its header, so it is not inside that namespace and does not move.

The second piece is MessageHook. FormCreate currently assigns a lambda that forwards any builder text to Tarrowin::ShowMessage. The comment says this exists so a missing validation template isn't swallowed silently. FormDestroy resets it to nullptr at the very end. But the builder now computes the lookup table itself when no template serves, and a missing patch template surfaces as EMissingTemplate. So nothing ever calls the hook, and keeping the assignment suggests a message path that doesn't exist. I drop both the assignment in FormCreate and the reset in FormDestroy, since the reset only existed to pair with it.

I'm deliberately not deleting the MessageHook declaration from the archive core's header. Its type and extern stay as part of the core's interface. Its comment should be rewritten to say it is unused and why. The header's top comment about where the builder's message goes should also drop the mention. ProgressHook stays. Its comment should note that ScopedProgressHook is the only way the programs set it, which the command-line progress code relies on.

Edge cases are mostly about nothing changing. Removing the hook assignment means that if some future builder path did call MessageHook, the GUI would stay silent. That matches the current behaviour of the command-line tool and is acceptable because no such path exists. In FormDestroy, the Save call stays inside its try block, so a failing save is still caught. The temporary preview file is still removed after it. The only trailing statement going away is the hook reset.

For tests, the core test for a missing template currently installs a collecting MessageHook and expects no messages. With the hook unused, that check proves nothing, so I strip it and keep the real assertions: the built archive has no names the game misses, and its validation data match the computed table. The GUI toolbar tests keep their assertions on LastDock and DockedTo through the qualified ToolbarLayout::read. They should still pass unchanged in behaviour, which pins down that the move altered names only. A full build of the GUI, tests and CLI is the main check that no unqualified reference remains.